The constant pair searcher, PairSearch, accepts at most eight character pairs, and that is now too few. Some text to be scanned needs more pairs than that. It should accept up to sixteen pairs and still report exactly which pair sits at each place of the text, so that callers with longer pair lists can use it unchanged.

PairSearch gives each pair one bit. It sets that bit in the entry for the pair's first character in firsts_, and in the entry for its second character in seconds_. A place holds pair i when bit i is set in both entries. Both tables are arrays of 256 uint8_t, and the bit is built as a uint8_t, so the static_assert caps N at 8. To allow up to sixteen pairs I widen the entries and the per-pair bit to uint16_t and raise the cap to 16. The shift 1u << p stays well inside 16 bits for p up to 15.

This costs an extra 512 bytes per instance, which is nothing for a constant. I also need to check the rest of the class. The lookup code combines entries from the two tables and turns the set bits back into pair indices, and any place there that narrows the result to 8 bits, or uses a byte-sized mask or loop bound, would quietly drop pairs 8 to 15. Any vectorised path behind the #if block probably assumes byte lanes too, and needs the same check. Tests should build a sixteen-pair search and find the last pair. They should cover pairs that share first or second characters, and confirm that searches with eight or fewer pairs behave as before.